When the host process has already ended on its own, whatever it left running in its process group survives the connection object. Neither the destructor nor a failure path kills that group once a wait status has been collected. Separately, when start-up fails inside the constructor, the pidfd stays open because no destructor runs. Teardown should always take down the host's whole group, reap the host, and close every descriptor leading to it, on every exit path: normal destruction, a dead host found by a liveness check, and failure during construction.

Today cleanup is spread over three places that disagree. The destructor closes the socket, and only if `status_` is empty and `pid_` is positive does it wait for `kEndingGrace` and then `killAndReap()`. `fail()` kills only under the same condition, closes the socket, and leaves `pidfd_` open. `alive()` always kills and closes the socket but not the pidfd. The gap is that once the host has been reaped, neither the destructor nor `fail()` signals its group, so orphans it leaves keep running. And because `fail()` is also reached from the constructor, the pidfd leaks there.

I'll gather this into one private `release()`. It calls `killAndReap()` unconditionally, then closes `socket_` and `pidfd_` and sets both to -1, so calling it twice is harmless. The destructor keeps its courtesy step: if the socket is still open, it closes it first, since closing is the host's cue to go, and waits out the grace before `release()`. `alive()` and `fail()` just call `release()`.

The main edge case is a failure before any child exists. There `pid_` is not positive, and `waitForEnd()` must not call `waitpid` with it, because 0 or -1 would reap unrelated children. So it returns `status_` at once when `pid_ <= 0`. I still need to check that `killAndReap()` itself sends no signal in that state. Tests should cover these cases: a grandchild left by a host that already exited is gone after destruction; a start-up failure leaves no open descriptors; and destroying an object whose `alive()` already saw the host end does not double-close.